The registry API's result codes are a plain enum with rr-prefixed names, so they leak into the kestrix namespace and convert silently to integers. The fields of the open-key handle use lower-case names that don't match the project's naming style. Make the result codes scoped and strongly typed, bring the handle's field names into line with the rest of the code, and keep existing behaviour unchanged.

Today RegResult is an unscoped enum backed by uint8_t. Its enumerators rrSuccess, rrNotFound, rrAccessDenied, rrBadPath, rrInvalidHandle and rrWriteFault sit directly in namespace kestrix and convert to integers without complaint. The rr prefix is only there to keep those names apart. I am turning it into an enum class, which lets the prefix go: Success, NotFound and the rest, each written as RegResult::Success and so on. Success was set to 0 explicitly, and as the first enumerator it stays 0 without that, so the underlying values do not change. I also add a trailing comma after WriteFault. In RegHandle, the fields valid, root, path and access become Valid, Root, Path and Access. Their defaults stay the same: false, hkeyCurrentUser, an empty list and 0.

Every caller has to be updated. RegistryStorage compares against RegResult::NotFound and RegResult::Success, and the doc comment on OpenKey must use the new names. Any code that reads a handle's fields, such as the registry implementation, probably uses .valid, .root, .path and .access and needs a look. So does any code that uses a RegResult as an integer or passes it to something that expects an integer, because that no longer compiles without a cast. The test helpers seem to have moved from testing:: to test:: at the same time, so the usings there change too. This is a pure rename, and a successful build plus the existing registry tests should confirm that behaviour is unchanged.